A modal dialog such as the optimization functions dialog behaves badly. Tab does not move through its fields in the dialog's item order. When the dialog is activated again, the focus jumps to the dialog itself instead of returning to the field that had it. When the desktop adds its frame, the client area laid out in dialog units gets squeezed. Dialogs should keep their tab order, their focused field and their client size.

Today a TWindow's children stay in the order they were created, and Tab probably follows that order, so a dialog whose controls are built in a different order than its items tabs wrongly. I give TWindow a way to put a listed set of children first, in the given order, keeping the rest after them. Entries that are not children, or are repeated, are skipped. On activation, TWindowHost::event sets the focus on the owner whenever the focus is outside it. FollowQtFocus also pulls the focus onto the holder's owner. Together these lose the field that had the focus.

I record a lastFocus on the top-level window in SetFocus. On activation I give the focus back to that window if it is still inside and enabled, else to the owner. Separately, FollowQtFocus leaves a focus that is already inside the holder where it is. For framing, FollowDesktopFrame re-applies the asked window rectangle, which shrinks a dialog's client area. A keepClientWhenFramed flag instead records the new frame and keeps the host's size. Tests should pin down the child order, including unknown and duplicate entries. They should also check that focus returns to a disabled field's owner, and that the client size stays fixed under a different frame.